When the service has many peers holding connections, the process can run out of file descriptors. The first attempt to get this process's own code object then fails to open its executable. That failure is remembered for the life of the process, so copySelf keeps returning errSecCSStaticCodeNotFound even after descriptors free up. The executable should be opened at start, before serving, and a failed open should be retried rather than kept.

Today copySelf opens /proc/self/exe lazily under std::call_once guarded by selfOpened_, and stores the result in self_. If that open fails, for example because connected peers have used up the descriptors, self_ holds an invalid UniqueFd. The once_flag never runs again, so every later call returns errSecCSStaticCodeNotFound. The lazy timing makes this likely: the first call comes while the server is already busy. I will move the first open into the constructor through a small helper, openSelf, which runs before the process serves. That way the open almost always succeeds. call_once can express "retry on failure" only by throwing from its callable, so I will replace it with a mutex, selfMutex_. Under that lock, copySelf reopens when *self_ is false, and the shared_ptr handed to LinuxCode is the current one. The header changes the member from once_flag to mutex, and its constructor comment should say the executable is opened at construction.

A test should pin down both halves. Under exhausted descriptors, a direct open fails, but an instance built beforehand still succeeds in copySelf. An instance constructed while descriptors are exhausted returns errSecCSStaticCodeNotFound. The same instance succeeds once descriptors are released, which proves the failure was not kept. The test probably needs a helper that uses up descriptors, and it may need to be written.